The payroll table now has indexes for the range defaults of the pay item totals window, and existing year databases gain them when opened. The window-opening benchmark does not show what they are worth. It runs only with whatever indexes the set-up leaves. It checks only the employee-number default, so a wrong pay item, month or payment date default would go unnoticed. I want it to time opening the window on both kinds of payroll table, with and without those indexes. It should also check all the range defaults it relies on, so the gain from the indexes is measured and confirmed correct.

Today BM_AblakNyitas_Pelonar is registered through Meretek, like the other benchmarks in the file, with the year size as its only argument. Each iteration opens the window and records its peak memory. It compares MaskEdit6 with the last employee number, Torzsszam(state.range(0) - 1), and then closes the window. Nothing controls whether the payroll table's indexes exist. The other index-dependent defaults, the pay item, the month and the payment date, are never checked, so the query behind them could return a wrong result and still look fast.

I want one benchmark with two arguments: the year size (1000 and 4000) and a flag for the indexes. Setting this up outside the timing loop is simple. I build the company definition with data::CegTablaDefinicio("Szamfejt", kCeg). With the flag at 1, I call Database::CreateMissingIndexes on it, which does nothing if the indexes are already there. With the flag at 0, I drop each of its indexes with DROP INDEX IF EXISTS, using the name Database::IndexName gives and quoting it with QuoteIdentifier. The flag-0 case then matches a table made before the indexes were defined.

Because the same Ev is shared across runs, the order of the runs matters. A run with the flag at 1 must rebuild what an earlier run at 0 dropped, and the helper handles both directions. The December benchmark in the payroll bench gets a matching helper, which reads the flag from its first argument. A shared function would be tidier, but the two benches keep their set-up separate, so a small copy in each is acceptable.

For the registration, Meretek probably gives only a single argument, so this benchmark needs its own ArgsProduct({{1000, 4000}, {0, 1}}). I use milliseconds and real time, because opening a window involves the GUI and wall-clock time is what a user notices. I also run one iteration with five repetitions, since each opening is expensive and the set-up must not repeat inside the loop. The MIN/MAX and sorted-read comparisons stay on Meretek and do not depend on the indexes. Their numbers serve as the reference for both cases.

The correctness check becomes stricter. MaskEdit8 must equal JogcimKod(kTetelHavonta - 1), the last pay item code. CurrencyEdit1 must read "12". DateEdit2 must hold 2015-12-10. Any mismatch calls SkipWithError("wrong default"). I take these values from how the set-up fills the year, and I still need to confirm them against the generator: the last item per month, December as the highest month, and the December payment date. The header comment is also updated to describe both configurations and what argument 1 and argument 0 stand for.